The test fixture that writes a sample firm folder always produces the demonstration month. It has no way to place those documents in another year or month, so it cannot cover pre-2011 VAT rates. Tests need to choose the month, with today's behaviour kept as the default.

Right now the JobFolder constructor takes only a document count. It fills sample::SampleOptions with the temporary folder and that count and then calls WriteSampleFirm. Whatever year and month the sample generator uses by default is what every export test sees. I want a test that runs the same documents in November 2010, where the old rates of 22 and 7 per cent apply and the simplified-bill repair should not happen. That means the fixture has to pass a year and month into the options. SampleOptions probably already has year and month fields, since I would only be assigning them.

I am adding two constructor parameters, with defaults of 2024 and 11 in the header. Existing callers such as the default JobFolder f and JobFolder(n) then keep the demonstration month without edits. I am assuming 2024-11 matches the generator's own default, and that still needs a check. The new test should pin down the 2010 bucket fields, the merged-day recomputation and the unchanged RU VAT line.